The renderer cannot start from one of Quillmere's factory presets. Today the only way to reproduce a preset's sound is to save a state file from a host and pass it with --load-state, or to type every parameter with --set. Users want a `--preset NAME` option that starts a render from a named factory preset, with any `--set` still applied on top. They also want a `--list-presets` option that prints the presets with their values and exits. A misspelt preset name should fail straight away with a clear message, before any audio is touched.

At present CommandLine::Parse knows about parameter settings, `--list-params`, and `--load-state`/`--save-state`, but nothing about presets. The renderer restores any loaded state and then runs ApplySettings. So the only whole-effect starting points are the defaults or a chunk file. I need two new options. One is `--preset`, which takes a value. The other is `--list-presets`, which takes none. RenderOptions needs an mPreset string and an mListPresets flag to carry them.

I'll check the preset name while parsing, with IsPresetName from the presets module. That way a typo gives a usage error naming the bad preset and pointing at `--list-presets`, rather than a failure after the plug-in has loaded. Listing presets needs no plug-in and no files. So once help and version are handled, `--list-presets` returns early and rejects any INPUT or OUTPUT. It does this before the `--jobs` and `--output-dir` checks run. Main then prints the list after the version check and exits.

I could let `--preset` and `--load-state` both apply in some order. But each one sets every parameter, so one of them would silently overwrite the other. I'd rather reject the pair as a usage error. Inside the renderer, the preset goes after the state restore and before ApplySettings. I'll do this in both Run and CheckSettings so that a batch's up-front check and each render agree. That order makes `--set` override preset values, and it makes `--list-params` show the values after the preset. The help text must state this order in the `--preset` entry and in the `--list-params` description. It also needs a usage line for `--list-presets`. ApplyPreset gets the plug-in path, probably so that an error can name the library when `--plugin` points somewhere other than Quillmere.so.

Tests should pin down several cases. An unknown name is rejected at parse time. `--list-presets` with a positional argument is rejected, while on its own it parses and returns. `--preset` together with `--load-state` is rejected. A `--set` given after a preset wins over the preset's value. `--list-params` after `--preset` reports the preset's values.